The five-dimensional table interpolation can only read from a decoded-file table object that owns its lp and rt tables as vectors. When the same tables are already held elsewhere, such as in the processor's own fields, they must first be copied into that object. Interpolation should accept tables wherever they live, with no copying, and existing callers should keep working unchanged.

Today interpolLut5 takes a const Lut5&. It uses only lut.lp.data() and lut.rt.data(), the index helpers lpIndex and rtIndex, nview, and the axes counts nvis, nzen and nalt. None of that needs ownership. The coupling to the vector-holding struct is what forces a copy when the tables sit in processor fields. I am adding a small read-only view struct that holds two const float pointers plus nrefl1, nview and axes. It repeats the same lpIndex and rtIndex arithmetic. Lut5 gets a view() method that builds one from its vectors. Templating the function on the table type would also work, but it would push the body into the header. The function is non-trivial, so a plain view keeps it in the source file and gives one concrete signature.

The interpolation body barely changes. The pointer arithmetic drops .data(), and the counts and shape checks read the same fields as before. To keep existing Lut5 callers compiling, the header gets an inline overload that forwards lut.view(). The two index formulas must stay identical to Lut5's, so a test should check that interpolating through a Lut5 and through a hand-built view over the same buffers gives bit-identical results. It should include the single-node case, where counts[d] == 1 forces index 0. Callers that build views from processor fields probably still need to be wired up.